Building the tree scans every attribute value a second time, looking for references, tabs and line ends. The parser has already walked over those bytes while checking the value. This happens for nearly every attribute in a file. The parser should tell tree builders whether a value needs decoding, so the second scan goes away.

Today the tree builder's Attribute gets the raw value and walks it byte by byte until it finds '&', a tab, a line feed or a carriage return. Only then does it decode in place from that point. Meanwhile PastAttributeValue in the parser already steps through the same bytes with Find. So every value gets scanned twice, even though almost none need decoding. I will have PastAttributeValue set a flag, plain, to false when it meets a reference or a tab or line end. To see those spaces, Find must stop at them, so it takes a template option and the space bytes are skipped one at a time. The flag is passed through Value to Attribute.

In this file, NoTree's Attribute takes the extra bool and ignores it. The names helper forwards plain through Value. The tree builder now decodes from valueBegin whenever the value is not plain. Tests should cover values with '&', a tab, a CR and an LF, each alone and at the end, and check that plain values come out unchanged.